Shifting a run of five-digit codes up by one in a keyed table currently takes the table's unique key index away during the move and rebuilds it afterwards. On large tables that rebuild checks every key, not just the moved ones, and the move itself runs without the index. The shift should touch only the codes in the run, keep the key index in place the whole time, and still report how many rows changed.

Right now ShiftTable looks up the TableDef, drops the index named by KeyIndexName, runs a single UPDATE that sets each five-digit ID between first and last to printf('%05d', ID + 1), then runs CreateKeyIndexSql to rebuild. The drop exists because SQLite checks uniqueness row by row inside one UPDATE, so a code moving onto its neighbour would clash before that neighbour has moved. The cost is that the rebuild reindexes the whole table and the BETWEEN filter cannot use the index while it is gone. Instead I keep the index and split the move in two: first set each run code to '#' followed by its new five-digit value, then strip the first character from every six-character ID in the range from '#' up to but not including '$'. Since '#' sorts before the digits, the marked codes cannot collide with plain ones, and both statements can use the key index through their range conditions.

The changed count still comes from the first UPDATE, as before. What happens when the top of the run is 99999 needs a look, since its new value would run past five digits and the second step only takes six-character IDs; the caller probably keeps that from happening. The header comment on KeyIndexName should drop its note about dropping and recreating. Tests should shift a run directly below an existing code, check that the index still exists afterwards, that codes outside the run are untouched, and that the count is right.